Two tests in the StreamedRecords suite each spell out their own copy of the same report template: invoices from Fattura, joined left to the customer in Anagrafica, grouped by customer under the customer's name, ordered by date and number, with one details band. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that both tests read the same report. I want the template written once and shared by both tests, with a short note on what it reads. Neither test's behaviour or assertions should change.

Right now StreamedRecords is an empty subclass of ReportFixture. Both AreTheStatementsInItsOrderWithoutOnesDeletedSince and GroupedByCustomerTheyComeInTheStatementsOrder call reports::TemplateParser::parse on a raw string literal with the file name "prova.rpt". The second test's literal is the full template: page A4 portrait, data Fattura, from Fattura as Doc, a left join on Cliente.anag_Contatore = Doc.fat_Codice_Cliente, a group on Doc.fat_Codice_Cliente by Cliente.anag_Denominazione, order Doc.fat_Data Doc.fat_Numero, and one details band with a text field. The first test's literal should be the same template. Nothing is broken, but the duplication makes each test longer and hides the fact that both run against one report.

I will give the fixture a protected static helper that parses the template and returns it. Each test then gets its ReportTemplate from that helper. I'll build the helper from the first test's literal. That test sees no change at all, and the second test only changes if its copy differed. Before dropping the second copy I'll compare the two line by line. If the second test needed a different join or group, sharing the template would quietly change what it checks.

A static member on the fixture fits better than a free function or a file-scope constant. The template belongs to this suite only, and a function can be called from inside TEST_F bodies because they derive from the fixture. Parsing on each call also matches what the tests do now: each test parses its own template, and nothing is kept between tests. I'll put a one-line comment on the helper saying it reads invoices grouped by customer in the name's order, the way the invoice list reads them. The long comments above each test still describe what that test checks.

Nothing outside this test file needs to change for this. The tests should keep their assertions exactly as they are. The proof is that both still pass unchanged when their template comes from the shared helper. That holds the 700-invoice streaming across windows, the left-out deleted record, and the mixed-case, empty-name and missing-customer grouping order to the same template.